The test doubles for the dialog and shell interfaces no longer match those interfaces. The interfaces now include option prompts for Excel, EPUB, image, text and OCR conversions, plus tip, about and web-page hooks. The doubles need to implement these so the tests compile and stay silent.

QuietDialogs is a test double for IDialogs whose existing methods refuse or do nothing: AskPassword gives std::nullopt, ShowEncryptedTip gives false, ShowFilesWithoutText is empty. NoShell does the same for IShell, returning false from OpenLocalPath and StartProgram. The interfaces have probably gained pure virtual methods: AskExcelOptions, AskEpubOptions, AskImageOptions, AskTextOptions, AskOcrOptions, ShowModifyTips, ShowGridTips, ShowAbout, and OpenWebPage taking a QUrl. Both classes are final and their methods are marked override, so the missing methods leave them abstract and the tests cannot build.

I keep the same convention rather than adding recording or configurable fakes. Every Ask* override returns std::nullopt, which reads as a cancelled dialog. ShowModifyTips and OpenWebPage return false, and the void methods do nothing. These signatures must match the interface exactly: the int32_t for image options, the bool flags, the const ExcelChoice&, engine::EpubOptions and OcrChoice references. QUrl may need an include here. Any test that depends on these doubles should check that a cancelled options prompt stops the conversion cleanly.